When a serial device goes away while its session is open, because it is unplugged or the far end of a pseudo-terminal closes, nothing in the window says so. The session keeps looking connected and just reads nothing. It should report the disconnect once and show the session as closed.

Right now SerialPort::Read gives 0 both for an idle port and for one whose device has hung up, so SessionItemCOM::Update cannot tell the two apart. The window only refreshes a session's tree item when it made the call itself, or when a kind-specific signal like the TCP client's disconnect arrives. I plan to have Read return -1 after closing the port on a hard read error or a POLLHUP/POLLERR/POLLNVAL. The COM session then clears open_, appends an error line and emits a general OnStateChanged signal on SessionItem. I prefer that over a COM-only disconnect slot like the TCP ones, because any kind can use it later.

In marovent::Wire I'll connect that signal before the early return for SessionItemServer, so server sessions get it too. The handler only calls RefreshClientItem, just as OnTCPClient_ClientDisconnected does. A test should check that unplugging, or closing the far end of a pty, gives exactly one error line and a refreshed item, and that an idle port gives neither.